The test helpers have grown duplicate copies of the same Windows plumbing. Recursive folder removal, looking up Wine's Unix path and finding a visible #32770 dialog each appear in several suites. The copies have already drifted: one folder remover clears read-only attributes and another does not. The shared test support should provide each helper once, so every suite cleans up and searches the same way.

In this file, Root carries a private static Remove that walks the directory with FindFirstFileW and FindNextFileW. It resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files and then calls RemoveDirectoryW. testsupport already has a RemoveTree, but it sits in an anonymous namespace. The burner helpers keep their own RemoveTree, and that one never clears attributes, so read-only files can survive it. I am making testsupport::RemoveTree public and declaring it as removing read-only files too. It needs to reset attributes the way Root::Remove does, which I still have to check in its body. Root's constructor and destructor will call it. The burner header will pull it in with a using-declaration so its callers keep compiling.

The same cleanup covers two other duplicates. The Unix-path lookup through wine_get_unix_file_name moves into testsupport as WineUnixPath, and the peers and e2e code call it. The e2e version still adds its own shell quoting on top. The dialog search becomes a VisibleWindow in findwindow.h. A test should leave a read-only file inside a Root and confirm the folder is gone afterwards.